The daily log writes peer IDs and message text exactly as received, apart from flattening line breaks. If a peer puts terminal escape sequences or other control characters in its ID or text, anyone who later reads the log with cat or tail in a terminal has those sequences run. Each such byte should instead appear in the log as a visible escape. Tabs, ordinary UTF-8 text such as Korean, and non-breaking spaces should stay as they are. The log file also gets the default permissions, so other local users can usually read it. Because it names peers and what they fetched, it should be readable by its owner only.

Today `OneLine` removes trailing CR and LF and turns any other CR or LF into a blank. Every other byte passes through unchanged, including ESC, BEL, DEL and the two-byte UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F). I will rebuild the string into a new buffer. CR and LF still become a blank. Any byte below 0x20 other than tab, and also 0x7F, becomes `\xNN` in uppercase hex. A 0xC2 whose next byte falls in 0x80–0x9F becomes `\u00NN`, and both bytes are consumed. All other bytes are copied. I escape these bytes rather than drop them, so the log still shows what the peer sent. The C1 check has to look only at the second byte, so that 0xC2 0xA0 and multibyte Korean text pass through untouched. It also has to guard against a 0xC2 at the very end of the string. An 8-byte snprintf buffer is enough for both escape forms. The escapes make the text longer, so I still need to check whether `CutUtf8` runs before or after this step and whether that order matters for the length limit.

For the file, `fopen(name, "ae")` creates the file with 0666 minus the umask, which is usually 0644, and I cannot choose the mode through fopen. Creating the file first and running chmod afterwards would leave a moment where other users can read it. So I call `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. O_CLOEXEC keeps what the "e" flag gave. I then wrap the descriptor with `fdopen(fd, "a")` so the fwrite/fclose checks stay as they are. If fdopen fails, I close the descriptor myself so it does not leak.

The tests should cover these cases: an ESC sequence inside Korean text, BEL, DEL, 0x01 and 0x1F, a C1 CSI next to an NBSP that must survive, and a tab that stays. A separate test should set the umask to 022, write a line, and check that the new file's permission bits are exactly 0600.